The page list in the print option sheet sometimes draws its rows with no expand/collapse triangle and no page icon. The images only appear on some repaints; an ordinary full repaint leaves them out, so the tree-like list looks broken and a group cannot be told apart from a page. Every paint should draw each row's triangle and icon. A test should cover this so it does not come back.

The symptom is that the triangles from the LVSIL_STATE image list and the icons from the LVSIL_SMALL image list show up only when the update's clip region comes out complex. A plain paint, where the region is probably a simple rectangle, skips them. My guess is that the control's paint path in PageListCtrl ties the image drawing to one outcome of the clip-region check, so the simple case never reaches it. I still need to read that code to confirm. The fix is to draw the images on every paint, whatever shape the clip region has. Special-casing the rectangle would leave the image drawing depending on the clip shape, and that dependence is the bug.

To pin it down I want a test that does not depend on how any screen looks. The hv::ui::PaintWindow helper from platform/ui/paint.h returns the recorded DrawOp list for a window, so I can count the Image ops whose list matches each image list's handle. The expected counts come from the control itself. A row should get a triangle when GetItemState with LVIS_STATEIMAGEMASK is nonzero, and an icon when LVIF_IMAGE gives an iImage of zero or more. I assert that both expected counts are positive, so the test cannot pass trivially on an empty sample.

I paint twice and check both passes, tagging each failure with the pass number. The first paint and a later one may well reach the control with different clip regions, and the bug is exactly a case where one paint draws the images and another does not. BuildSample should already give a mix of group and page rows.